Pressing the mouse on a sizing strip of the skinned window frame hands control to the system resize immediately. A double click on a border therefore never registers as a double click, unlike on the title bar. A resize should begin only after the mouse has actually moved, so that clicks and double clicks on the edges behave like they do on the caption.

Today mousePressEvent treats edges and the caption differently. When edgesOf(h.kind) gives edges, it calls startSystemResize on the window handle right away and returns if that succeeds. If it fails, it falls back to manual resizing with dragging_ already true. For the caption it only arms the drag (dragArmed_), and mouseMoveEvent waits until the travel exceeds QApplication::startDragDistance() before calling startSystemMove. The immediate resize grab is why a double click on a strip is lost. I'll unify the two: any press that passes the early return (edges present, or caption while not maximized) sets dragArmed_ true and dragging_ false, stores dragEdges_, and then falls through to the same start-position and geometry bookkeeping.

In mouseMoveEvent, once the threshold is crossed, I rebuild the edges from dragEdges_. I call startSystemResize when there are edges and startSystemMove otherwise. If the system call fails, dragging_ becomes true and the existing manual path runs. That path presumably already branches on dragEdges_, which still needs a check. I'm keeping this in the move handler instead of adding a separate resize-arming flag, because dragEdges_ already carries the distinction. A test should confirm three things: a double click on an edge is delivered, a small jitter below the drag distance starts no resize, and a real drag still resizes.